The Linux desktop build of the mall app cannot receive push messages. It cannot register with a push service, it shows no desktop notifications, and clicking a notification does nothing. The app delegate already carries iOS-style push handling that never gets used here. We need push on desktop: point the app at a push service, show arriving pushes, open the app on a click (also when it is not running), and let us hand in a push payload at launch for testing.

Today DesktopApp holds the renderer, automation server, launchers, image codec, services and the delegates. Options has no push settings, and launch() takes only an optional URL. The store simulator is gaining a push service at /pms/, so the client needs a service URL option, --push-service, with CORVAMALL_PUSH_SERVICE as a fallback. It also needs --launch-push FILE so tests can start the app as though a notification launched it. I'll give DesktopApp a LinuxNotificationCenter and a PushClient, both forward-declared in the header, and a startPush() step that wires them to AppDelegate, which now takes both the notification-center and push-client delegate roles. Doing this through the delegate callbacks keeps the shared push code unchanged.

A notification click arrives as a GApplication action carrying a string payload. onOpenPush has to handle two cases. If the app is not launched yet (D-Bus activation), it calls launch(nullopt, payload) so the payload lands in LaunchOptions.remoteNotification. Otherwise it passes the push on to a running delegate. I'm giving the payload a default value on launch() so existing callers stay valid. The delegate needs the application state at delivery, so I'll track m_active from the life-cycle events, starting at true. Tests should check that a click on a cold start reaches launch options exactly once, and that a click while running is reported with the right foreground or background state. They should also check that option parsing accepts both new flags and the environment variable.